The preference-file damage table in PreferenceTest does not cover an empty file, a container whose id is something other than "RIFF", or a file where a chunk id appears twice. These cases need rows so their logged lines and applied state stay pinned down. The streams test's comment also needs to point to the right test name.

PreferenceTest.EachDamageAndEveryCutLogsItsLinesAndAppliesNoMoreThanItMay walks a Case table. Each row is a name, the damaged bytes, whether the load succeeds, the state it applies, and the lines it logs. The "big-endian container" row already checks that a RIFX id is rejected with notRiff. But there is no row for an empty string, for a "LIST" id in place of "RIFF", or for a repeated chunk. The streams test comment cites rows by name in PreferenceHostileTest.EachDamageLogsItsLinesAndAppliesNoMoreThanItMay, which is probably a stale test name, so I will point it at this table instead.

I will add the three rows next to the RIFX one. The empty file and the "LIST" container should both fail with kNothing applied and notRiff logged. For duplicates I will build the file with Riff from kHead, kVol, kMver and kKeym, then a second "vol " chunk holding VolumeData(-5000, -6000). The row should succeed and apply -5000 and -6000, showing that the later chunk overrides the earlier one. The remaining state fields are 0, kDecide and {0, 2, 3}. The comment still lists "last chunk's size past the end", so I will drop that row name from its list.